Three places in the test code each carry their own copy of the same helper: the record parser unit tests, the reader fuzzer and the model-check test. The helper feeds input to a RecordParser in pieces, each piece from its own heap buffer freed right after feed, and then collects the DesignatorMap into ordered pairs. The copies have already drifted apart in comments and in how pieces are cut. One shared test helper should exist, so the use-after-free check and the collection of pairs behave the same everywhere and are fixed in one place.

Today parse in the unit tests defines its own Pairs alias and pairs_of. For each scanner it builds a DesignatorMap and a RecordParser. It walks the input with substr in fixed steps of piece, copies each step into a fresh make_unique<char[]> buffer and feeds it. It finishes, then compares the plain scanner's pairs with the vector scanner's. The fuzzer's read and the model check's read do the same loop, except their piece sizes come from a callable or a Draw and are clamped with std::min. So the natural shared form is the fuzzer's: a template taking input, scanner, eof_byte_ends_input, first_shrink and a next-piece callable, returning Pairs. I'll put it in support/read_in_pieces.h under the testing namespace, next to Pairs and pairs_of, which these tests use directly.

With that, parse becomes two calls, one per scanner, with a lambda that always returns piece. The EXPECT_EQ carries the same "the two scanners differ" message, and parse returns the vector scanner's result as before. The default of piece being 0 still maps to input.size() + 1. The min clamp then gives one whole piece, and empty input gives no feed and only finish, same as the old for loop. The per-piece freeing is now the helper's job, so I drop that sentence from parse's comment. The helper's own doc should say why each piece has its own buffer, so that it stays tested under AddressSanitizer. The fuzzer swaps read for read_in_pieces. The model check keeps its Draw-based largest_piece and passes a lambda drawing 1 + draw.below(largest_piece).

Each piece must be at least 1, or the loop never ends. Every caller shown returns at least 1, but the helper should say it needs that. The existing tests pin the behaviour; no new test is needed beyond their still passing under ASan.